Rendering a template page translates every "{..._lan}" placeholder with its own database lookup against the LANGUAGE table. A page with dozens of captions therefore runs dozens of separate queries, which makes page rendering noticeably slower than it needs to be. The known translations for a page should be fetched together up front. Every caption must still come out exactly as it does today, including the untranslated marker and the test-language "x" output. Captions the table does not hold yet must still be added to it and shown as untranslated.

Today FillLine handles each "_lan}" placeholder by calling GetLanguage. That strips the braces and suffix, trims, and calls GetTransString, which goes through Translate. One SELECT runs per caption, and an INSERT runs when the caption is missing. I want a batch lookup in the translation module that takes a list of texts and a language and returns a map from each original text to what GetTransString would give. It normalises each text the same way, replacing "&nbsp;" with a blank and trimming on the right. It keeps only non-empty keys within kEnglishWidth characters, then sorts and de-duplicates them. It reads them with "ENGLISH IN (...)" statements of up to 100 markers each, against the column LanguageColumn resolves. Chunking keeps the parameter list bounded. Results are keyed by the right-trimmed ENGLISH value.

For each input text, I use the map entry if there is one. An empty stored translation becomes kUntranslated, and IsTestLanguage replaces the result with as many 'x' as it has characters, so the output matches the single-text path. Anything not found, whether new, empty or over-long, falls back to GetTransString. That keeps the insert behaviour in one place rather than copying it into the batch.

I'm not writing a bulk insert, because new captions are rare. The existing path already copes with concurrent inserts of the same text.

On the template side, ParseFile collects every "{..._lan}" in the lines before the line pass and stores the batch result in a new Translations member of TFillState. FillLine looks a placeholder up there and falls back to GetLanguage for placeholders that providers add later. GetLanguage needs splitting into LanguagePlaceholderText and LanguageValue so both paths normalise and escape alike. The header also needs the new declaration plus <map> and <vector>, and <algorithm> is needed for sort, unique and min.

Tests should pin down that several captions on one line, including a repeated one, render right. They should also check that an unknown caption renders as "*****" and ends up with exactly one row in LANGUAGE.